The number of lighting groups per unit is hard-coded as 16 in several places: scenery record validation, the simulator's brightness and power checks, and the NCB state's group array. These can drift apart. The group count should come from one shared definition so every check and structure agrees.

In the scenery record member table, grNo is validated against the range 1 to 16 as a literal. The same 16 shows up elsewhere as a bare number. SimNcb::checkBrightness rejects a third address byte outside 1..16 and names that range in its error text. SimNcb::checkPower bounds grNo to 1..16. NcbState sizes its groups array with 16. Nothing ties these together, so if the group count changed, one of them could easily be missed, and the validation would then accept group numbers the state can't hold, or the reverse.

I'll add one small header with a groupsPerUnit constant and include it wherever the count is needed. That avoids tying the scenery record to NcbState just to borrow its array size. The constant has to be usable at compile time so it can serve as a std::array size and appear in the Member table's initializer. The brightness error message should build its upper bound from the constant with arg() and not hard-code "16". Tests should confirm that grNo 1 and groupsPerUnit are accepted, and that 0 and groupsPerUnit + 1 are rejected in both the scenery record and the simulator checks.